The traffic journal records port traffic and stored results, but not what the operator does during a race. Examples are answering 実行's questions, correcting a time, assigning a group, resetting a block, or changing the pattern. Because of this, a race replayed from its journal cannot reproduce the board lines those actions caused. Each operator action should be journaled as its own record, so that the replay does it again.

Right now the journal writes session, store, open, openfail, close, rx and tx records. Received bytes are held back per port in a pending buffer and flushed later. The window needs somewhere to report operator actions, and the journal already receives port events through CommTrace, so the journal can take a second interface, OperatorTrace. The window calls it with the scheduler time, a kind word, and a list of values. In the journal, the record is the kind followed by each value quoted with quoteBytes, written at the time given. These are the same escapes used for byte strings, so an empty value or one containing spaces still parses.

Order is the tricky part. A correction arriving while rx bytes are still pending must not be written before those bytes. So I flush the received data first, then record. A test should drive a race with apply, correct, group, pattern and reset. It should check that each record appears, and that the scenario built from the journal sends the same tx lines.